Starting a recording to the same raw file that another recording is still writing empties that file right away, which corrupts the other recording's pages. The second recording should fail with a clear message saying another recording is writing the file, and should leave the first one's data untouched.

Today TiffPages::open opens the raw file ReadWrite with Truncate. Opening and emptying happen in one step, so whatever another process has already written is cut away before anyone checks whether that process still owns the file. The first writer then keeps writing into a file that no longer holds its earlier pages. I want to open the file without truncating it and first take an exclusive, non-blocking hold on its descriptor. The platform helper holdForWriting does that with flock on POSIX and LockFileEx on Windows. Only once the hold is ours do I resize the file to zero. A plain existence check would not work, because Recorder::begin itself creates or appends to these files beforehand, so "the file is already there" tells me nothing about another writer.

The error text has to tell apart two cases. If the open fails, or the resize fails, I pass on file.errorString(). If the open succeeds but the hold is refused, I report "another recording is writing it" through Tiff::tr. The hold is tied to the descriptor, so it should last until the file is closed and be released then. That still needs a look in close. A test should start two recordings to the same name and check that the second one reports this message while the first one's pages read back intact.